Failures carry only a file path and an English sentence, so the interface cannot tell one kind of problem from another. It cannot put them in the user's own language or react to them differently. Every failure should also say what sort of thing went wrong: a missing folder, an unwritable one, and so on. The English detail stays for the command line.

The socket helpers here report trouble through Fail with just a path and an English phrase. InstanceSocketPath fails when no runtime folder can be found. MakeSocketFolder fails when the folder cannot be made, or cannot be closed to other users. Failure is gaining a kind that the interface can word for itself, and Fail now takes that kind as its first argument. So every call site, this file included, has to say which kind it means. The old reason field becomes detail, and describe() keeps the same "path: detail" form, so command-line output does not change.

The choice of kind is the only judgement needed. No runtime location at all is Missing, because nothing is there to use. Failing to create the socket folder, or to set its permissions, is CannotWrite. That matches how the dictionary-folder code treats a folder it cannot create. Other Fail callers across the project probably need the same treatment and still need a look. A test should check that each path reports the expected kind and that describe() still gives the same text.